The MTD flash test file has grown more cases than it needs. Several tests and table rows check behaviour that other cases in the same file already exercise, so the file is slow to read and every small change to the flash layer means updating duplicated expectations. I want the file trimmed to a lean set of cases that still pins down the behaviour that matters: which blocks a write touches, how progress is drawn, which ranges are refused, and how a failing step stops a write. The other low-level test files are getting the same treatment, so this fits a wider cleanup.

The MTD test file has several standalone tests. `GeometryIsDerivedFromTheDevice` walks five configurations through `mtd_get_geometry`. `ReadAtFillsExactlyTheRange` checks that `flash_read_at` writes only its 16 bytes into a guarded buffer. `UnopenedPartitionFailsAtTheGeometryQuery` removes the rescue partition and expects "Could not get MTD device info" twice. `LowLevelOperationsReportOneOrZero` probes the 1/0 return convention of `mtd_erase`, `mtd_read`, `mtd_write` and `flash_read`. Alongside these come the table-driven tests for write block coverage, progress output, out-of-range refusal and failing steps. The tables have grown past what distinguishes one behaviour from another, and that is the part of the file I want to cut.

In `WriteTouchesOnlyTheBlocksOfTheRange`, "100 bytes at 0" and "whole block" both expect only block 0. "ends on a block boundary" and "one byte before a boundary" give the same expectation at the edges where an off-by-one would actually show. "length 0 aligned" is weaker than "length 0 unaligned": an unaligned zero-length write that touches nothing implies the aligned case most implementations would get right. So I keep the straddling, boundary, unaligned-both-ends, last-byte and unaligned-zero rows.

For progress, the {E/2, 3E} row already draws a multi-step sequence from an unaligned start, and {0, 0} covers the degenerate case that prints only 100%. The {0, 100} and {0, 3E} rows add little beyond that. For refused ranges, KERNEL_SIZE-1+2 already checks one byte past the end, and the two rows near 0xFFFFFFFF check wraparound. The KERNEL_SIZE+1 row sits between them and can go.

The standalone tests are the bigger judgement call. The geometry table also held the erase-size-0 case, which guards against a division by zero. The unopened-partition test is the only one here that checks the message text. I accept losing both because the write and failing-step tests still go through the geometry query on every call. Still, before deleting I should look at whether the zero-erase-size path or the unopened-descriptor path is exercised anywhere else, and consider keeping those cases if it is not. The one-or-zero convention of the low-level calls is internal and is already implied by the higher-level tests that succeed or fail through them.

Once `LowLevelOperationsReportOneOrZero` goes, nothing in the file calls `std::memcmp`, so the `<cstring>` include goes too. `<algorithm>` stays for `std::equal`, which the failing-step test still uses. I need to check that `std::remove` and `StdoutCapture` still have users or includes elsewhere, so nothing dangles. The fixture members `old_` and `kernel()` remain in use by the write tests. The sibling files get the same trimming: i2c drops overlapping bus and store cases, the imgtool round trip drops its third component and signature record, and the boot-options tests lose two narrow checks. Each of those files needs the same review of includes and helpers afterwards.

No new test is added. What the remaining set must still pin down is the exact block list per write, including the last block and the unaligned zero-length case. It must also pin down the byte-exact progress strings, the refusal message with its hex formatting including the overflow cases, and the guarantee that a failing step leaves later blocks holding the old contents. After trimming I rebuild and run the suite to confirm the smaller tables still compile and pass.